The tracking code cannot tell whether a transceiver readout was actually sent or whether the radio ever replied to it. The CAT serial link needs to report whether it asked, and to signal when the radio answers. That way readouts that go unanswered can be noticed instead of passing silently.

Today CatLink::requestReadout is void. When there is no m_comm it returns quietly, and otherwise it asks TransceiverComm for the TX status and then the frequency. The caller learns nothing about whether a request went out. The link forwards frequencyReceived and statusReceived, but nothing says "the device replied" in general. The TransceiverLink interface is gaining a bool return from requestReadout and an answered() signal. The rigctld link emits answered even on an error report, and the test double returns true. So CatLink has to follow.

I return false when m_comm is missing and true after both requests are queued. For answered, I connect both comm signals to it. That means one readout probably emits answered twice, which seems harmless for a "was there a reply" check. A serial CAT radio has no error-report path here, so only real replies count as answers. A test should pin down that there is no answer without m_comm, and that answered fires on a frequency reply.